The converter tool window's system services (starting the external "notice" program, showing the tray balloon) and the notice/tag helpers reach out to whatever main window happens to be installed at the time, instead of working on the list and tray that the window was given. This hidden dependency makes them behave differently depending on global state, hard to test, and wrong when the window works on a list other than the main window's. These services should use only the list and tray passed to them. Without a grid, only the program's name and version should be filled.

Today OutputNames has two forms of each notice helper. One pair takes an explicit template and a GridModel by reference. The other pair, GetNoticAppParameters() and StartNoticeApp() with no arguments, reads ProgramOptions.g_sAppNotice and asks mainWindowServices().ItemsGrid() for the grid. There is also a one-argument CreateID3TagsString that takes its selected row from the main window's grid, or 0 when there is none. SystemFrameServices builds the tool window's startNotice from the no-argument StartNoticeApp. Its balloon also goes through mainWindowServices().ShowBalloon. So the tool window quietly depends on a global main window, not on the list it actually works on.

The fix is to pass the list and tray in. SystemFrameServices takes a CurrentList& and a TrayBalloon& alongside the owner. startNotice captures the list and calls StartNoticeApp(ProgramOptions.g_sAppNotice, list.ItemsGrid()), and the balloon calls balloon.ShowBalloon with the same title and timing as before. frmToolFrame then needs the list in its constructor, which the converter tests already anticipate with frmToolFrame(ConverterConfig(), main). Other callers of SystemFrameServices and of frmToolFrame still need a look and have to be updated too.

ItemsGrid() on a list probably returns a GridModel* that can be null when there is no grid. So I change the explicit forms to take GridModel* rather than a reference, instead of keeping the reference and adding a null check at every caller. fillNotice and startNotice already take a pointer, so GetNoticAppParameters and StartNoticeApp become thin forwards to them. The header comment states the null case: only the program's name and version are filled. FillNoticeTemplate keeps its reference form for callers that always have a grid.

I could keep the no-argument wrappers as conveniences. But they are exactly the hidden coupling I want gone, so I delete them, along with the parameterless CreateID3TagsString. Once they are gone the source no longer uses mainWindowServices or ProgramSettings, so those includes go. Anyone still calling the removed forms will fail to compile, which is how I find them. I have to check each such caller and hand it an explicit grid or row.

Edge cases: a default-constructed CurrentList with no grid must give the unfilled placeholders, not crash. A grid with rows must fill from the last row, whatever row is selected. The reference-to-pointer change also affects tests that passed g directly, so they now pass &g. The balloon and notice lambdas capture references, so the list and tray must outlive the services, which the owning frame should guarantee.

For tests, the notice-template test checks the null-grid path through a bare CurrentList, and checks that a main's ItemsGrid() gives the filled string. The assertions on the removed CreateID3TagsString overload go away. The argument-splitting test calls StartNoticeApp with the template and main.ItemsGrid(). A new converter-window test should confirm that SystemFrameServices uses the list and tray it is given. It should start the program over that list's last item and show the balloon on that tray, never the installed main window.